The sphere free-energy routine prints " unstable solution occured !!" to standard output whenever the Newton solve reaches its iteration limit. Library code should not write to the console. Callers need a way to learn that the solve was unstable and decide for themselves how to report or handle it.

Today `freeEnergy_Sphere` solves for the potential with `sphere::solvePotential`, which counts its steps in `counter`. When `counter >= 99` the function writes a message to `std::cout` and flushes. It still returns the integral either way. Callers get no signal they can act on, and output that may be parsed gets noise mixed in. I could return a struct or throw. Throwing would cut off a result that is still computed and currently used, and changing the return type would break every existing caller. So I'm adding an overload that takes a `bool* unstable` out-parameter. It is only set to true, never cleared, so a caller can gather the flag across many evaluations.

The old four-argument signature forwards with `nullptr`. It keeps its return value but no longer prints. Callers that want the warning should probably move to the new overload, and that needs a look. A test should check that a non-converging input sets the flag, that a converging one leaves it untouched, and that a null pointer is handled.